Several rough edges in the configuration window need fixing. Pasting into a numeric field bypasses the rules that typing follows, so Ctrl+V, Shift+Insert or the context menu's Paste can put in text that could never be typed. A long custom measurement unit gets cut off in the unit list and in the value fields that show it. Screen readers announce each drop-down list by its current choice instead of its label. After switching to a longer language, a window that sat against the work area's edge grows past it. A window the technician deliberately placed partly outside should stay where it is.

The configuration form's numeric edits have a key filter that keeps out any keystroke that would not form a number, and `keyFilter` already checks that. Paste probably goes straight through `QLineEdit`'s own insert path, so the filter never sees it. That applies to Ctrl+V, Shift+Insert and the standard context menu. I want one rule: paste is accepted only if the whole result could have been typed, and otherwise nothing at all goes in. There is one exception. A value copied with its unit, such as "-2.5 °C", should land as the bare number "-2.5", because the focused edit shows the number without its suffix. The fix belongs in the shared edit class, so every field with the filter gets it, and the context menu's "edit-paste" action has to follow the same route as the keyboard shortcuts.

The test `pasteFollowsTheKeyFilter` covers this. It selects all, pastes "12345x", and checks that the old "0" stays. Then "-2.5 °C" becomes "-2.5". Shift+Insert at the end of "-2.5" with the same clipboard is refused, since the result would not be a number. The menu is opened through a real `QContextMenuEvent`, its Paste action is found by object name and triggered, and it must refuse "7x" and accept "7".

For long units, the unit combo box and the edits listed in `UnitEdits` probably have widths fixed by the layout or by the stock unit names. `longUnitNotCut` sets a Cyrillic unit with a superscript and a trailing abbreviation, then moves the focus away so the value is committed. It then waits until the combo box is wider than the text plus a margin, and each unit edit is wider than its full text plus a margin. I use `QTRY_` because the widening may happen on a deferred relayout. It also checks that each edit's text ends with the unit, so a shortened text cannot pass. I set `InputLowEq` to "-999.9" so the longest number sits next to the unit.

For accessibility, a `QComboBox` whose label is its buddy still gets its accessible name from its current text. The name should come from the label, with the accelerator ampersand removed. I will check this generically in `acceleratorFocusesControl` by walking every label with a combo-box buddy. That way, combo boxes added later are covered too, not just a fixed list.

The window position needs a rule that keeps the technician's choice. I will make it a pure function, `WorkAreaPosition`, taking the new geometry, the previous size and the work area size, so it can be tested without MDI timing. The rule is: if the window's far edge was inside the area before it grew and is outside now, move it back so that edge lines up with the area's edge. If it was already outside, leave it. If the window is wider than the area, put it at 0. The same applies vertically. The four cases in the test cover each branch: a move left to 800, a window left at 950, a move up to 600 on the height, and a clamp to 0 when too wide. An integration check resizes the main form to 1000 by 700, docks the window at the right edge and switches to Bulgarian. It then expects the window to be wider and its right edge to equal the area width minus one. Afterwards it switches back to English so later tests start clean.

Other parts change with this. The shared edit and combo-box classes, the label-naming, and the resize hook in the form all need work. The options form probably needs the same accessible-name and paste treatment, and its tests should follow.